The cursor enum's "None" value is misleading: it reads like "hide the cursor", but a control's default means it sets no cursor and leaves the decision to others. The name can also probably collide with a platform macro called None. Rename it clearly, keeping behaviour unchanged.

Today each control holds a `cursor_` of type `CursorKind` that starts as `CursorKind::None`. `MControl::OnControlSetCursor` returns 0 without touching the manager when `cursor_` is `None`, when the point falls outside `rect_`, or when there is no manager. So `None` really means "this control has no cursor of its own". Anyone reading it would expect a hidden cursor instead. Since X11 headers define `None` as a macro, the enumerator probably also breaks whenever such a header is included first. Renaming it to `Unset` fixes both problems without adding a separate "hidden" kind that nothing asks for.

The enumerator keeps its position first in the list, so any stored or cast values stay the same. I also update the default member initialiser and the check in `OnControlSetCursor`. Every other use of `CursorKind::None` across the project still needs a search, including any mapping to native cursors and any parser that reads cursor names from skins. A test should confirm that a control with the default cursor returns 0 and never calls `SetCursor`, while a control with an explicit kind still sets it.